Every HTTP session today creates its own network manager, so sessions talking to the same kind of peer never reuse connections. Nothing bounds how large a reply body may grow. Redirects are not kept to the origin, and a reply that is cut off or cannot be decoded is not reported as its own failure. I want each session to name the kind of peer it talks to. Each kind should get a body limit, and sessions of one kind and one trust policy should share connections without a connection ever crossing trust policies. Redirects should be followed only within the origin, and oversize, incomplete and refused-redirect outcomes should be reported distinctly.

Right now HttpSession takes only timeouts, an optional TlsTrustPolicy and a parent. It owns a raw QNetworkAccessManager pointer. Each session therefore has its own manager, with its own thread and its own kept-alive connections. The private run() wraps a single QNetworkReply, so there is no room to follow a redirect as a fresh request. TransportError only separates refused connections, time-outs, TLS refusal, cancellation and "other". So a runaway body, a truncated body and a redirect to another origin all collapse into the same bucket, or they succeed silently. HttpResult's comment says a reply is present whenever the server answered, which is too loose once a half-delivered body has to count as a failure.

I want the constructor to take an HttpPeer first: liveClient, gameClient, dataDragon, statistics, makerHost. Then bodyLimit(peer) and peerName(peer) give the ceiling and a log name in one place, instead of each caller guessing. Changing the constructor's signature is deliberate, because every call site has to pick a peer. The tests and the pinned-trust fixture need updating to pass one.

For sharing, the obvious shortcut is one manager per peer. That would be wrong, though, because a manager reuses connections without a fresh handshake. A connection accepted under one anchor could then carry a request that a policy with no anchor would refuse. So TlsTrustPolicy gains a pure virtual identity(), and managers are keyed by peer plus that identity. The manager becomes a shared_ptr taken lazily on the first request, on the session's thread, so it lives as long as any session using it. Implementations of TlsTrustPolicy, such as the Riot trust delegate, need to provide identity(). Two delegates with the same anchor must return equal bytes, and a delegate with no anchor must differ.

Sharing a manager means abortAll() can no longer abort everything the manager has in flight. Each session tracks its own replies in a vector of QPointer<QNetworkReply> and aborts only those. I'm splitting run() into send(Request, cancel) and issue(const Request&). With that split, a redirect within the origin can be re-issued from the stored Request, and giving up after maxRedirects (3) yields redirectRefused. The same code also refuses any redirect off the origin. tooLarge covers both an announced Content-Length over the limit and a body that grows past it while streaming. incomplete covers bodies that are cut off or whose encoding can't be decoded. Then HttpResult's reply means a whole reply arrived.

Edge cases I need to watch. A server may announce a small length and then keep sending, or send no length at all and pour endlessly, so the limit must be enforced on bytes read, not just on the header. Cancellation and destruction still have to finish the coroutine once, even while a redirect is in flight. Removing a reply from inFlight_ should tolerate the reply having already been destroyed.

Tests should pin down several things. An endless body, with and without a Content-Length, is given up near the peer's limit. The test server gains an endless-body behaviour and a way to record where the client cut off. Two sessions with the same anchor complete only one handshake between them. A session with no anchor against the same server still gets tlsRefused, and no extra request reaches the server. Truncated replies report incomplete. Redirects off the origin, and more than three in a row, report redirectRefused.